The loop's idle check, work_due, keeps its own copies of the frame pacing, input-send and rejoin timing conditions. Those copies can drift from the checks game_frame and the networking code actually act on. The loop should ask exactly the rules that do the work, so it never wakes too late or for nothing.

Today work_due restates three conditions inline. The frame test repeats game_frame's pacing check on last_frame_ticks and FRAME_PACING_MS. The input test repeats send_input's check on local_slot and last_send_ticks plus INPUT_INTERVAL_MS. The rejoin test repeats rejoin_when_due's phase check for NET_REJOINING or NET_FULL and its signed wrap-safe comparison against rejoin_at_ticks. If someone edits one copy and not the other, the loop either rests through due work or spins. I want each rule in one named predicate. That means input_due and rejoin_due next to the networking code, each taking a const state and now, and a local frame_due in the game file. The actors and work_due both call these.

I am not handing work_due a cached result. The predicates stay pure and take `now`, so work_due can ask them ahead of time. The exact forms must be kept: the negated `>=` for pacing, strict `>` for input, and the `(i32)` cast for tick wrap. The header comment on work_due should point at these predicates. A test should check that each predicate agrees with its actor's behaviour at the boundary ticks and across a wrap.